The compressor and limiter gain meters can only be read as their current needle values. A host or UI that polls them, for example once per display frame or once per LV2 meter-port update, sees only the needle at that moment. A fast gain-reduction swing that comes and goes between two polls never shows up. Readers need a way to learn how far each needle dropped since they last looked, without polling at audio rate. Every swing should be visible no matter how slowly the meters are read, and the readings should rest at no reduction while playback is stopped.

Today ProcessSlice runs the two VU ballistics through CAnalogueVU::ProcessMonoPair, which hands back only the final needle values of the slice. Those go into mfNeedle, and GetMeter for 0 and 1 just loads them. Whatever the needle did inside the slice, and across the slices between two reads, is lost. The fix has to start at the ballistics. ProcessMonoPair should also report the lowest needle value it reached in the slice, so any dip within a slice is caught, not just dips at slice boundaries.

On the process side I keep two more atomics, mfLowestNeedle. The audio thread lowers each one with a compare_exchange_weak loop that only ever stores a smaller value. The reader gets the value with an exchange that resets it to kNeedleRest. Because of the exchange, a read starts the next interval. If the reset races with a slice, the lower value still lands rather than being overwritten. A plain store from the audio thread would lose the reader's reset or the reader's min. A mutex is out on the audio thread.

The reading is clamped to at most 1.0 and reported as linear gain. Start resets the stored values to rest. When not playing, GetMeter returns kNeedleRest for these indices just as for the live needles. They become meters 10 and 11 in EOutputMeter, and kNrOfMeters grows to 12 so the vpa::IMeters path and the LV2 ports expose them. The interface comments need updating too.

The test should run the same noise through two rigs: one processed frame by frame, tracking the minimum of the live needles, and one processed a block at a time. The block reading should match that minimum. A second read right away should give 1.0. Both should give 1.0 after Stop.